When another process holds the save folder's lock and never releases it, for example one stopped while it was rewriting the folder record, claiming an episode file in that folder waits indefinitely and the download hangs. The claim should instead give up after a bounded wait, report that the folder is locked, and leave the folder untouched. Once the lock is released, claiming should work normally again.

ClaimEpisodeFile probably takes an exclusive flock on the save folder before it reads or writes the folder record. A plain blocking lock means a peer that stopped while holding the lock stalls every later claim forever. I'll bound that wait. I'll poll a non-blocking LOCK_EX until a deadline passes, and make the bound a named constant, kFolderLockWait, so the test can refer to it. Probably a plain blocking call with an alarm would also work, but signals inside a library call are fragile. When the wait runs out the claim returns false and puts the cause in error, with the word "locked" in it, so the user learns why. It must not create or modify the record, because writing without the lock is exactly the race the lock exists to prevent. The flock call also needs to go on retrying after EINTR.

The test opens the directory itself with O_RDONLY | O_DIRECTORY and holds LOCK_EX on it. Because that is a separate open file description, the claim's own flock conflicts with it even inside one process. The test then checks four things: the claim fails, it returns within kFolderLockWait plus a few seconds of slack, the error mentions "locked", and kFolderRecordName was not created. After the test closes the held descriptor, the same claim has to succeed, which shows that a failed attempt leaves no stale state behind.